LOD level selection for a group is hard-coded in this file: it walks the S-node's distance thresholds here. That ties every LOD group to one threshold scheme. The S-node should decide which level a group shows at a given eye distance, so other selection rules can be supported without editing this traversal code.

Right now SelectLODLevel checks that the group's S-node is an SLODGroup_I and returns -1 if not. Otherwise it reads m_thresholds, treats them as ascending distances and walks from the last one. It returns i + 1 for the first threshold whose square d2 reaches, or 0 if none is reached. The selection rule lives in the caller and reaches into the S-node's data, so any other way of choosing a level would mean changing this file. I am moving the rule behind a SelectLevel(d2) method on SLODGroup_I. SelectLODLevel keeps only the type check and the -1 for groups without an LOD S-node. The const on the pointer is dropped here, probably because SelectLevel is not a const method. That is worth confirming or fixing on the S-node side.

SelectLevel has to be added to SLODGroup_I and needs the exact same semantics as today. Squared comparison against d2 stays, and so do >= at a threshold boundary, 0 below the first threshold, and Count() at or beyond the last. An empty threshold array gives 0. Tests should pin those boundaries, plus -1 for a non-LOD S-node.